The CONNECTIONTYPE keyword of an interface type does not say, in its own keyword-table row, what value it takes when it is left out. The loader quietly stores POINT-TO-POINT, but nothing in the description says so. That means a reference that reads defaults from the rows cannot confirm it. The row should declare this default, and the stored value should follow from it.

Today the CONNECTIONTYPE row in interfacetypetokens carries a maxlen, a field, check_conntype as its after-hook and ConnectionTypes as its values, but it has no unset entry. Meanwhile extract_interfaces seeds rec.conntype with the literal "POINT-TO-POINT" before it parses. Sibling keywords already work the other way: authenticationtype is seeded from kNone, and backup from kBackupUnset, so their rows and their seeded values share one constant. CONNECTIONTYPE is the odd one out, and its default is a magic string that no row can report.

I'll add a constant next to kNone and kBackupUnset, holding "POINT-TO-POINT". I'll use it both as the row's .unset and as the value extract_interfaces seeds. That keeps a single source, so the two can't drift apart. The stored default doesn't change. It just becomes something the description can state.

The reference test should check that domaininttypes.conntype equals the row's declared unset value for CONNECTIONTYPE under INTERFACETYPES, alongside authenticationtype. It should also check that the literal stored value is still POINT-TO-POINT, so the stored behaviour is pinned and not only the matching.